Building the coarse local raster from one frame should give exactly the same result every time. With a distorted camera, where the image's seen margin shrinks and rows are coloured on several threads, nothing yet ensures that two runs produce identical colour and weight rasters.

makeMap_idw colours the local raster's rows on several threads. With lens distortion, the margin of the image that is actually seen is reduced to match it. If that reduced margin, or any state it feeds, is shared between the row workers, or if rows depend on the order threads finish, two runs over the same frame could differ in dom or weight. The result would then depend on timing, not input. Today's tests check where colour appears, for example no colour outside the undistorted margin, but never that the output repeats.

I will add a test to the CoarseLocalRaster fixture. It sets a small radial distortion of -0.05, builds one scene frame, and maps it twice into two fresh Local objects. It then requires the infinity norm of the difference to be exactly zero for both dom and weight, not merely within a tolerance. To keep the check from passing on an empty raster, it also asserts that more than 20000 weight cells are nonzero. If the test fails, the row colouring probably needs its shared per-frame values computed once, before the threads start.